Saving a scenario reports failure as a bare string, empty on success or a French reason. Loading already returns a Result, so saving should match it: a result that either succeeds or says in French why it could not write the file.

Today saveScenario returns std::string. It hands back whatever writeWholeFile gives, where "" means the scenario was written and anything else is the reason. Each caller has to remember that convention. loadScenario in the same header already returns Result<Scenario>, so saving is the odd one out. I change the declaration and definition to Result<void> and keep the body as it is. That probably needs writeWholeFile to return, or convert to, Result<void>, and I still have to check that. The header comment should say it writes or says why not, in French.

Every caller has to follow. placeScenario keeps its error string, so it takes .reason() from the result. The scenario tests, command-line tests and this GUI test compare .reason() against an empty string, which pins that a successful save still reports no reason. I should grep for any other callers that compared the result with "".